The tool's own options get mixed up with the command's arguments. The parser currently scans the whole argument list, so any argument after the command that starts with a dash (such as `-h`, `--wait`, or a negative value) is either treated as a tool option or rejected as unknown. The command never receives it. Tool options should be recognised only before the command. The first non-option argument and everything after it should pass through to the command untouched. The existing `--wait` and `-h`/`--help` options must keep working, with the same 1..3600 range check.

At the moment `main` builds a `velkor::platform::CommandLine` from a getopt-style option table and loops over `Next()`. Afterwards it takes `argv + optind` as the command and its arguments. That parser probably behaves like GNU getopt and permutes, so it goes looking for options anywhere in argv. A command argument such as `-x` therefore reaches the `default` case and fails with `args.Error()`, and a `-h` meant for the command prints our usage instead. The reliance on the global `optind` also ties the result to getopt's internal state.

I'll replace that with a small loop over argv. While `rest` is empty it accepts `-h`/`--help`, `--wait VALUE` and `--wait=VALUE`. It rejects any other dash-prefixed argument with "unknown option". The first plain argument starts `rest`, and from then on every argument is appended verbatim, dashes included. I could try to ask the shared parser to stop at the first non-option, but I'm not sure it supports that. The tool has only two options, so hand parsing is simpler and lets me drop the `command_line.h` include. The `--wait` validation stays as before: `from_chars` must consume the entire value, and the result must be non-zero and at most 3600. When `--wait` is the last argument and has no value, it should now fail with "--wait needs a value" rather than with `args.Error()`. `--wait=` gives an empty value, which `from_chars` rejects. A lone `-` counts as an unknown option. `-w` was never in the short-option string, so not supporting it changes nothing.

Tests should check several things. Dash-prefixed arguments after the command must reach the command unchanged, including `-h` and `--wait`. Both `--wait 5` and `--wait=5` should work. Values 0, 3601, `5x` and an empty value must be rejected, and so must a missing value. An unknown option before the command should give the expected message. With no command at all, the tool should still report "no command".